Confirming the name-entry form with an empty or blank entry leaves the character with no name. Greetings and battle lines then have no name to show. A blank entry should keep the current name. A character that still has no name should get the default name, "Character" or the game-language word.

Right now ResetStats picks a fresh character's name inline. It uses strarr[339] passed through savedText, and falls back to "Character" when that table entry is empty. The name form's OK handler strips control characters and assigns whatever is left. An empty or all-space entry therefore wipes the name, and every message that names the player ends up with an empty slot. To fix this, the handler needs the same default that ResetStats uses. I'll pull that logic out into DefaultCharacterName and declare it in the header, which now needs QString included. ResetStats will call it, so there is one source for the default and the two places can't drift apart. I don't want to copy the ternary into the form code.

In the handler I trim the typed name. If anything is left, it becomes the name. If nothing is left, the current name stays. Only when the current name is itself blank does it fall back to DefaultCharacterName. Trimming also means " Ann " is stored as "Ann". Tests should cover several cases: CRs are stripped ("Bo\rb\r\n" becomes "Bob"), an empty or blank entry keeps "old", padding is trimmed, and an empty or " " previous name becomes the table word. In every case intren is set and rqform is cleared.